The scanner and card-reader modules show their errors directly as dialog messages, which ties device code to the user interface. Device errors should still appear as ordinary messages while the program runs, but should no longer pop up once the program has shut down.

Today TDevScanerCOMM and TDevRUD3 call kalm::ui::message and wrap their timers and handlers in kalm::ui::guard. That makes them depend on the UI layer. The device code is switching to a core-level error path with its own guard, and its own report call for the messages. Something now has to decide where those reports go. The natural owner is Program, because it builds the windows. Right after setting the Polish locale in its constructor, I install a sink that forwards the text to kalm::ui::message. It must come before any window is built, since windows may open a device while they are constructed. The setter returns the previous sink, and I keep it in poprzednieUjscie. As the last step of the destructor, after the windows are torn down, I hand that previous sink back.

I restore the previous sink rather than clearing it so that whatever was installed before Program, such as the sink a test installs in initTestCase, is intact afterwards. Moving Unit_BazaDanych.h under app only changes its include path here. The test should check two things. First, opening a port that does not exist while Program lives yields exactly the COMM identification message. Second, a report made after Program is gone shows no message and probably only reaches the log.